Asking a vorlash-cli command for help, as in "hotels --help", prints only the usage line. It gives no word on what the command does or what its arguments may be. For hotels, a user cannot learn which REGION names are valid. Each command's help should explain its purpose and its argument values, including the regions that actually exist in the data.

Today each entry in kCommands holds only a name, a run function and a usage string. A command's --help therefore shows nothing beyond that usage. I plan to give every Command two more fields: a one-line summary of what it prints or does, and a block listing its argument values. Most of this text is fixed, but the hotels regions are not. Their names live in the DataFile, so writing them into the table would go stale. For that case I'm adding an optional data_values hook. print_region_names loads the program through load_program with the same CliArgs and prints " REGION one of:" followed by the names, wrapping the line before a name would take it past about 150 bytes. If loading fails, it prints nothing.

The help path has to call the hook after printing the values. That means --dir must count when it comes before --help, as in "hotels --dir DIR --help". The test should fix that exact form and expect exit status 0. It should also check the full text: the usage line, the summary, the --district line, and then "  REGION  one of: 札幌 函館", which comes from the test data.